Today one misbehaving client can crowd everyone else off the echo server. A client that floods pings gets every one answered, and a single browser page can open as many connections as it likes. Meanwhile the desk's own page has to keep being answered. I want each client held to a ping rate that allows a normal keep-alive and a short burst, with a flooding client closed with 1008 and logged. I want clients sharing one Origin capped: the newest past the cap is refused with 1013 and logged once. Programs that send no Origin, and other pages, must not be affected.

Right now the server answers each client's requests in order and closes a client that has too many requests waiting. That guards the request queue and nothing else. Pings never reach that queue. QWebSocket answers them with pongs by itself, so a client pinging in a tight loop makes the server do work that none of our own code sees or can refuse. Connections are not limited by where they come from either, so one page in a browser can open connection after connection and take the places meant for everyone else.

For pings I want a small token bucket: a steady rate plus a burst. The class I have in mind takes a rate per second and a burst size, and take(ms) returns whether an event at that time fits. The cases worth pinning are a burst of exactly the allowed size followed by a refusal, events spaced at the rate that all pass, tokens earned back after the rate interval, and a long idle period that never refills past the burst. That last case is the easy one to get wrong. Keeping this as a plain class means a data-driven unit test can check it directly, without sockets or timers.

Counting pings means hooking into Qt's ping handling. The public API offers no signal for an incoming ping, so this probably has to go through Qt's private objects. I would rather do that than parse frames myself in place of QWebSocketServer, which would mean rewriting a lot of what Qt already does well. The cost is brittleness, so the helpers get their own test. It checks that we can match a QWebSocket to its QTcpSocket and tell it apart from a different connection, that the frame timer can be stopped, and that a slot fires when a real client pings. If a Qt update moves any of these, that test fails at once instead of the limit quietly stopping working.

At the service level, three clients each send pings in one go and then a request. A keep-alive of 3, and 45 sent at once, must both still get the request answered. A flood of 500 must end with close code 1008 and one "pings more than" line per client, so three lines in all. That shows each client has its own limit and that one client's flood does not count against the others.

For origins I compare against EchoServer::MaxClientsPerOrigin. When that many clients from one page are connected, the newest connection beyond the cap is closed with 1013. A second attempt is closed the same way but adds no second log line. Qt's own client treats 1013 as a protocol error, so the test uses the raw client. That is why RawWsClient::open needs an extra headers argument, and WsClient needs an origin argument to send the header the way a browser would. The test also checks that clients with no Origin and another page still connect while the first page is at its cap, and that the page gets its place back once one of its clients leaves. It waits for the server's client count to drop before trying again.

Separately, the hostile suite should show that the desk's page keeps getting answers for several seconds while a crowd is pinging, pipelining reads it never collects, or leaving request heads half-sent. That test is about the whole service rather than one limit, which is why it sits apart from these.